On Windows, granting every user access to a file is supposed to leave exactly one entry, for Everyone, with nothing carried in from the folder. The header promises that the list is protected, but neither the by-path nor the by-handle call asks for protection, so the folder's inheritable entries can end up in the file's list. Both calls should store a protected list. The open-file variant also differs by system (a descriptor on POSIX, a raw handle on Windows). It should become one call, with one name, that takes the open file the placing code already holds.

Today `file_access_grant_everyone` allocates a security descriptor with `LocalAlloc`. It builds the one-entry list from `everyone_list` and calls `SetFileSecurityA` with `DACL_SECURITY_INFORMATION` only. `file_access_grant_everyone_handle` does the same on a stack descriptor through `SetKernelObjectSecurity`. Its comment says nothing from the folder is merged in, and the header says the list is protected. Neither call sets `SE_DACL_PROTECTED` on the descriptor or passes `PROTECTED_DACL_SECURITY_INFORMATION`. The stored list is therefore an ordinary unprotected one. When the folder's inheritable entries are applied to what is in it, they can probably be merged into the file's list. The file would then carry more than the single Everyone entry the caller asked for.

I want both calls built the same way, so I'm pulling the descriptor setup into one helper, `describe`. It takes the list, initializes the descriptor and sets it as the discretionary list. It then sets the protected bit with `SetSecurityDescriptorControl`, giving `SE_DACL_PROTECTED` as both the mask and the value. Both setters will pass one shared `WHAT`, which is `DACL_SECURITY_INFORMATION` combined with `PROTECTED_DACL_SECURITY_INFORMATION`. That way the system takes the protection from the request as well as from the descriptor's control bits. The path version doesn't need a heap descriptor: an absolute `SECURITY_DESCRIPTOR` on the stack is what the handle version already uses. So the `LocalAlloc`/`LocalFree` pair for the descriptor goes away, and only the list from `everyone_list` is still freed. A null list now fails inside `describe`, so both callers return -1 on it the same way.

For the open-file variant, I'm replacing the raw `void *` handle with a `const struct safe_place_open *` and calling it `file_access_grant_everyone_open`. That matches the POSIX source, which reads `file->fd` from the same struct. The header can then drop its `#ifndef _WIN32` split and declare one function with a forward declaration of the struct. This source includes `safe_place_system.h` to see the Windows layout with its `handle` member. The null checks now cover `file` itself as well as `nullptr` and `INVALID_HANDLE_VALUE`. I'm keeping the `static_cast<HANDLE>` on `file->handle`, since I'm not sure of that member's declared type. Everything that called `file_access_grant_everyone_handle` or `file_access_grant_everyone_fd`, mainly the placing code, has to pass its open struct instead. I need to look through the callers for any other uses.

`SetKernelObjectSecurity` on a handle needs that handle to carry `WRITE_DAC`. Setting the protected flag should need nothing more, but I should confirm that the place where the placing code opens the temporary file still asks for it. A failure from any step of `describe` must not reach the setter. The `&&` chain ensures that, and the list is freed on every path.

A test should grant on a file inside a folder that has an inheritable entry for some other account, through both the path and the open-file call. It should then read the list back and check four things: `SE_DACL_PROTECTED` is set in the control bits, there is exactly one entry, that entry is Everyone with the requested mask, and no entry is marked inherited. It should also check that a null path, a null struct, and a struct holding `INVALID_HANDLE_VALUE` each return -1.